The run recorder caps each kind of record at a count, but one long live session can still grow the server's memory past its stated budget. The live phone should keep records within a cap in bytes. The recorder itself should keep every record, or none, and not trim to a count.

Today RunRecorder::add pushes each record, and when limit_ is set and the list outgrows it, it erases the oldest. For the states list it first calls foldDroppedStates, which merges the dropped records' changes, front and process into stateBase_. A count of records says nothing about bytes, so the server cannot keep its 64 MiB promise. I am moving trimming and folding into the live phone's record stream, which works against a byte cap. The recorder gets setKeeping(bool) in place of setLimit. When keeping is off, add and failed do not store anything, but they still pass each record to the listener. Because nothing is dropped any more, snapshot() returns an empty stateBase with t 0, an empty state and a null front.

The test DroppedStatesAreFoldedIntoTheBase calls setLimit and asserts five kept states plus a boot process in the base. Both of those go away. I am keeping its body as a plain check: merging every state's changed patch onto the empty base must still reproduce the runner's ringer and apps. Folding under a byte cap should get its own tests next to the record stream. Those tests probably still need to be written.